Right now the run-wide settings read from the environment when a run starts (the board wait and the thread count) sit as separate loose fields on the session, and each one has to be copied one by one into every operation context. They should travel together as one group, so operations and tests reach them in a single, consistent place.

The session is being changed so that `board_wait_seconds` and `threads` live together in one `settings` member of type `RunSettings`. The operation context now carries that group instead of the two loose ints. In this file, `BoardWait::wait` reads `op_.board_wait_seconds` twice. The first read decides whether a `kBusy` lease is worth waiting for at all, which happens only when the value is above zero. The second read turns the value into ticks, clamped to `INT32_MAX`, for `wait_for_lease`. Both reads now have to go through `op_.settings.board_wait_seconds`.

I keep the logic exactly as it is: the same greater-than-zero check, the same widening to int64 before multiplying by `kTicksPerSecond`, and the same clamp. Only the path to the value changes. Anything else that copied these fields still needs updating and probably a look of its own. That includes the `SessionOperation` constructor, the test helpers that rebuild an `OperationContext`, the `DupDatabaseLock` comment, and the look-up test that sets the wait. The existing test, where the wait is set to 1 and the board closes the file partway through, should still show that a busy database is waited for.